Running a day-cycle test in the real window takes a clumsy platform-factory lambda. Each caller has to build the SDL platform itself and check its error. The test rigs should offer a simple way to ask for a real window instead of headless, with the rig handling creation and failure.

Today DayRun takes a std::function that returns a std::unique_ptr<platform::PlatformSet>. It passes that function to GameRig through RigOptions::make_platform. The window test writes an inline lambda that calls make_sdl_platform, checks the result with EXPECT_TRUE and returns the set. StageRig has the same factory parameter. Every caller that wants a window repeats the same boilerplate. Also, a failed window creation only records a failed expectation, and the rig then carries on with a null set. I want RigOptions to say just whether a window is wanted. GameRig picks make_sdl_platform or make_headless_platform itself and throws with the error text when no set comes back.

For DayRun this means a bool window that defaults to false, so headless callers stay unchanged. The functional and memory includes can go. StageRig and DialogRig should get the same bool, and the window test should pass true. A side gain is that the window platform now receives the master_level from the options too, where the lambda passed empty options. The window test should keep checking that the backend really is SdlBackend.